Choosing the single-subject option in the preset dialog opens a subject panel that lists no subjects and divides nobody. Users need it to offer every subject except the total, divide the students by the chosen subject, and then even out the class totals like the other division methods.

Today divideBy clears every student's class with its own helper, clearEveryClass, inside its Transaction. That helper runs an UPDATE on studentTable() that sets classColumn() to 0, and then myfenban and SnakeDivide run. Meanwhile Form1::showSubjectPanel ignores the subject list it receives, so the panel has nothing to offer and nothing to run. The subject road needs the same "every student unplaced" start as divideBy. Rather than keep a private copy here and write a second one for the panel, I want one shared clearing routine, ClearAllClasses, that both paths call. The behaviour inside divideBy's transaction should stay the same.

Elsewhere, the panel becomes a SubjectPanel with setSubjects and a divided signal. Form1 feeds it the subjects. On divided it refreshes the grid, runs the automatic adjustment (FlatBttn7_Click) and hides the panel. A shorter subject list must leave no stale buttons enabled. Tests should pin down that the offered buttons match the subjects, along with the label and button texts. They should also check that a division by one chosen subject prompts for the class count, ends on the adjustment-finished message, and leaves the panel hidden.